Crash recovery currently trusts whatever it finds in a table directory. A journal that passes its header check is rolled back into the tables, even if it came from another directory or data set. Rewrite leftovers beside a table that carry a marker are put in place once they check whole. A copied, stale or misplaced journal or set of `.new` files could therefore overwrite good tables. Recovery should apply only what provably belongs to this directory and this table. Anything else should be kept aside under a recognizable name, with a reason, and the tables left untouched so the user can decide.

Today `recoverJournal` reports a single `bool` saying whether it rolled anything back. `journalLeft` only asks whether the journal name exists. For an interrupted rewrite, `Leftover` knows three outcomes. With no marker the new files are discarded. A marker without a new table means finish. Otherwise the new files are taken if they check whole against the table. The marker in the test fixture is an empty file, so any marker, whatever its origin, authorizes the takeover. A journal whose header CRC passes is applied even if it was made elsewhere.

So both paths need a third verdict: "not ours, keep it". Deleting a suspicious journal or rewrite would destroy evidence the user may need. Applying it risks the tables. Renaming is the only outcome that is safe for the data. I am replacing the `bool` with a `Recovery` struct that says whether a rollback happened, or else which file name the journal was renamed to and why, so callers can tell the user. I am adding `kSetAside` to `Leftover` for rewrite files that are not this table's, and a `journalFault()` so a caller can find out beforehand why a journal would be set aside. `journalLeft` should count any journal at all, even a directory or a link under that name. The rewrite check should treat non-regular files under the leftover names as set aside rather than stat them as files.

Edge cases I need to handle:
- A marker that was created but never written still means "unfinished", so those new files are discarded.
- A marker that cannot be read as this program's is set aside.
- A journal in the old layout is treated as foreign.

Tests should leave rewrite files that come from another table or carry a mismatched marker. They should then check that the files are renamed, not taken, and that the table bytes are unchanged. The existing fixture must write a real marker.